Two package exports started at the same time with the same name can both pick the same folder, so one fails or overwrites the other's work. The folder name should be claimed as soon as it is chosen, and making the package must still succeed on that claimed, empty folder.

Today HostPackageFolder::Make fails with `error` set whenever the folder already exists, and it expects to create the folder itself. The exporter only tests whether the name is taken and relies on Make to create the folder later, which leaves a gap between the test and the creation. To close that gap, GetUniqueFolderPath will claim the name at once by making a new empty folder with mkdir, the same way the PDF path is claimed by an exclusive file create. After that, Make would find its folder already standing whenever the name was free, and would refuse it. So Make has to accept a folder that exists and is empty, and keep refusing everything else.

Everything else means a file, a folder that has contents, or a link, including a link that points at an empty folder or one that points nowhere. The check probably has to look at the entry itself, with lstat or something like it, rather than at whatever a link points to. Accepting only an empty folder keeps Make from mixing with other work. Cleanup can stay as it is: without Keep, Make removes the folder and everything in it. That is acceptable here because the empty folder was made by our own export only moments before. The header comments need updating to describe the new rule. Tests should cover these cases: a new folder whose parent exists; an existing empty folder, which is accepted; a folder with contents, a file, and a link, each refused with `error` set; and removal of the folder on failure versus keeping it after Keep.